When sign-in or registration fails because the secure connection to the SIP server cannot be set up, the user sees only the generic "Request Timedout" message. This happens, for example, when the server's certificate is not trusted. The engine knows why the connection failed but has no way to hand that reason to the app. We want the engine's explanation to appear in the message for the timeout it belongs to, and only in that one. Today a certificate problem looks the same as a dead network, and users and support cannot tell them apart.

Today the engine starter binds the registration-state callback first, then calls dll_init, sets up SIP and RTP encryption, registers the account, binds the call callbacks and applies codec priorities. The engine-starter test pins that whole sequence as an exact list of recorded calls, beginning with onRegStateCallback() and then dll_init(3,5). A registration failure reaches the app only as a status code such as 408. The decision code turns that code into a fixed text, so any explanation the engine has about a TLS failure is lost.

The engine gains a registration-reason callback that takes an account, a status and a text. I bind it right after the registration-state callback and before dll_init. That way a reason the engine reports during its very first registration attempt is never missed. Binding it later, next to the call callbacks, would be simpler, but those are bound only after dll_registerAccount, and the first 408 could already have happened by then. EngineLibrary gets a bindRegistrationReasonCallback that looks up the entry point and calls it only if it exists, so an engine without this export still loads. The fake engine stores the callback, records the binding and gains a fire function. The test client binds the new callback in its Engine constructor as well. The decision code keeps the noted reason and attaches it to the next 408 only. In plain sign-in the reason replaces the whole text. In re-sign-in and main-window mode it sits between "Request Timedout" and "Please contact support team". A second 408 must not repeat it.

There are some edge cases. The reason may arrive as a null pointer, and the callback must still return 1. The text can hold markup, control characters or be very long, so it needs to be reduced to plain printable text of limited length. A 200 should drop any pending reason so it cannot attach to a later, unrelated timeout. The callback runs on an engine thread, so the reason has to travel to the sink the same way the other events do.

For tests, this file's exact call list gets onRegistrationReasonCallback() in second place, ahead of dll_init(3,5), with the rest unchanged. The sign-in controller test moves dll_init to index 2 and raises its minimum call count to 4. The library test checks that the reason arrives as "why 7 408 …". The connection test checks that the full message text reaches the dialog, and the decision tests cover the one-shot behaviour, the cleaning of the text and the 200 clearing it.